When a list of files is checked for loudness in the collective (album) mode, the whole list is treated as one album: one set loudness and one album peak for everything. When the files come from several folders, each folder is really its own album. With grouping by folder turned on, the loudness check should plan each folder as its own set. The album loudness and album peak written into tags should then come from that file's own folder, not from the whole list. Without this, a file's album gain describes other albums' tracks too, and playback levels come out wrong.

Today `makePlan` hands every row's measurement to `loudness_plan::make` and keeps a single `setLoudnessLufs` on the report. `planTagLevels` then takes one album peak, the maximum `truePeakDbtp` over all measured rows. In `RmsCollectively` mode it gives every row with a finite loudness and peak that one loudness and that one peak. Nothing here looks at `settings_.groupByFolder`, so the folder setting that now reaches the job settings has no effect on the loudness check. The cause is that the check has only one notion of "the set", and that set is the list.

The planner has to learn about groups. I'll build a parallel vector of group keys from `set_groups::groupOf(settings_.sources[row], true)` when grouping by folder. I leave the vector empty otherwise, which should mean "one set, the list". I pass it to `loudness_plan::make` and keep the `sets` it returns on the report in place of the single `setLoudnessLufs`. Each set carries its `group` and its `loudnessLufs`. I could compute the per-folder loudness locally in this file. But the planner already decides each row's gain from the set loudness, so the gains and the tag values must come from the same grouping, and that grouping belongs in the planner.

For tags, I key a map by group name, seeded from `report_.sets` with the loudness and a peak of -HUGE_VAL. A pass over the rows raises each group's peak from that row's `before`. For the lookup I call `groupOf(row)` with `settings_.groupByFolder`, so with grouping off every row should map to the list's single group key. That relies on `groupOf` returning the same key the planner gave the ungrouped set, and I need to check that in `SetGroups`. The map uses `std::less<>` so I can look it up with whatever `groupOf` returns without building a new string.

Edge cases. A row whose group has no set (perhaps a folder with nothing measurable) simply gets no album fields, as before when there was no set loudness. Unmeasured rows still add nothing to a peak. A folder holding only rows with a non-finite peak leaves -HUGE_VAL, the same as the old whole-list behaviour. Track-level tags are unchanged. Anything else reading `report_.setLoudnessLufs` will need to move to `sets`. Where the job builds normaliser runs, each folder already gets its own run.

Tests should check these cases. Two folders with different loudness in collective mode with grouping on should give each row its own folder's album loudness and peak. The same files with grouping off should give one shared value. A singular-mode run should write no album fields at all.